Comparing two grid styles for equality costs far more than it should. Every comparison builds two fresh styles and copies each included attribute into them, strings and all, just to compare the copies afterwards. Equality should stay exactly as it is: two styles are equal when they include the same attributes with the same values, have equal fonts and equal user attributes, and a leftover value in an attribute that is not included does not count. It should be cheap to check, and that contract should be documented and covered by a test.

Today `CGXStyle::operator==` first checks the include mask, the font and the user attributes. It then default-constructs two scratch styles and calls `CopyAttribute` on each for every included bit from 1 up to `bItemData`, and finally compares all twelve fields of the scratch copies. Excluded fields stay at their defaults in both copies, so they compare equal and leftover values are ignored. The result is correct, but each call builds two whole styles (strings, font, user-attribute storage) and copies `m_sValue` and `m_sChoices` only to throw them away. Equality is probably called often enough for this to matter. The field list also has to be kept in step with `CopyAttribute` by hand.

I'll add a `SameAttribute(s, bit)` member, declared in the class next to `CopyAttribute`, that compares the one member backing a given bit directly. `operator==` keeps its early checks and walks the bits as before. It returns FALSE at the first included bit whose values differ, and TRUE otherwise. Since both masks are already known to be equal, checking `m_nInclude` on one side is enough. This drops the temporaries and stops at the first mismatch. I prefer it to keeping the copy approach and tuning it, because the per-bit switch now holds the whole bit-to-member mapping for comparison.

One edge: `SameAttribute` returns FALSE for any bit it has no case for. Every single-bit value from 1 to `bItemData` that can be set in `m_nInclude` needs a case, or such styles would never compare equal. I need to check the `Bit` enum for gaps. The test should cover four cases: identical styles compare equal, a changed included interior makes them differ, excluding the interior on both sides makes differing leftover values irrelevant, and a differing user attribute still breaks equality.